A report can only reach the site through the curl tool today. To post it any other way, the daemon has to know which proxy curl would use for the report URL, which hosts skip the proxy, and what the bearer token is. Every route should behave the same as curl does, using the proxy settings found when the daemon started.

Today this header exposes only the captured curl environment, the transport arguments and BearerHeader. BearerHeader reads the token through a file-local ReadToken and turns it into a memfd header file, and that fits only curl. ReportExchange now also has to post through a ReportSession, which takes the raw token and probably needs the proxy itself. So I make the token reader public as ReadReportToken and keep it behaving as before: first line without its line end, ENODATA when empty, and the caller wipes the string with WipeString. I also add ReportProxyFor and ReportNoProxy.

I take both values from the curl environment captured at start-up rather than calling getenv again, so both routes agree. The selection copies curl: https_proxy, then HTTPS_PROXY for https URLs; only lowercase http_proxy for http URLs; then all_proxy, then ALL_PROXY as the fallback. A variable that is set but empty counts as unset. Tests should pin down this choice order and the missing uppercase HTTP_PROXY.